The test paper's answer key currently writes out a worked solution for every problem, including the 口算 (mental arithmetic) problems. For 口算 that working is clutter. The key should list those answers one per line, numbered the way the paper numbers them, and keep worked solutions for the other kinds.

Right now the key test walks every section and every problem. It looks for `p.worked` in the key, starting after the previous match, so the key must follow the paper's order. That check assumes every kind gets a worked solution. Once 口算 answers are listed instead of worked, the test fails for that kind, so it has to learn the new layout. I'll index the problems so I have each one's number. For 口算 I'll expect the line "(n) " + text + answer + "\r\n" and otherwise `p.worked`, then move `from` past whatever matched so the ordering check still holds. I'll also assert that the 口算 problem's `worked` text no longer turns up in the key after that point. Without this, a key that printed both the answer line and the working would still pass. The "\r\n" line ending and the per-section numbering starting at 1 are what the test should pin down.

The dialog test in the other file makes a matching looser check, text plus answer for 口算. Deciding whether a kind shows working probably belongs in a shared predicate next to the paper code, not in each test.